Drawing a long wave cell by cell is slower than it should be. For every sample the code divides, calls library routines to find float spacings and powers of two, and runs a binary search over the steps of a join. Some joins that provably stay inside one column eighth are still sent down the slow per-step path. The bound that decides whether steps stay in a cell also compares double sums exactly against the cell's end, so a rounding in double could misjudge it. I want wave drawing to be faster while producing exactly the same cells as the step-by-step trace.

Today `drawWaveByCell` loops over the samples. When the previous point lies below `pLimit`, it calls `lastBelow` to find how far quick joins can go, and `lastBelow` divides `limit / xs` on every call. The quick add of a whole row range is only taken when `px < pLimit`. Otherwise it falls to a second test that calls `stepsStayBelow(px, xs / steps, ...)`, which costs a float division per sample. `joinExactly` uses `std::ldexp` and `std::ilogb` to get the binade top and spacing, `std::floor` to detect a half-unit tie, and a binary search with `cellAt` to find the last step still in a cell. All of these run per sample or per join, and they dominate when n is large.

`xs` does not change within a draw, so I compute `perX = 1 / xs` once and pass it to `lastBelow`. The guess is only a starting point, because the two while loops correct `j` against the exact float product `j * xs`, so a slightly different guess cannot change the result. When `xs` is zero, `lastBelow` already returns n - 1 before it uses the guess, so a zero `perX` does no harm there.

For the spacing and the binade top, I mask the exponent bits of the float and subtract 23 from the exponent, or add 1 to it. This holds only for normal numbers far enough above the bottom of the range. In `joinExactly`, px > 0 is checked, and px is at least xs, which is at least 1/n. In `stepsStayBelow`, the end of a cell is at least 0.125. The tie test becomes exact: I double sx divided by the spacing, which is exact because the spacing is a power of two, and look for an odd whole number. I guard the cast to int64 with a bound of 2^62. Any double at or above that is an even integer anyway, so it is never a tie. I replace the binary search with a guess: the room left in the cell divided by the increment, clamped to [from, to - 1]. Then I walk the guess down while `cellAt(last)` leaves the cell, and up while the next step stays in it. That gives the same `last` as the search, usually after very few steps.

I reorder `stepsStayBelow` to try a bound first that needs no division. The count steps of sx = xs / steps sum to at most xs(1 + 2^-24), since count ≤ steps, and I use 2^-22 as a margin. If that bound fails, I divide and check either that px + sx == px or the finer bound. I also compare against a limit slightly below the end, end·(1 − 2^-45), rather than the end itself, so that a double sum that rounds up cannot pass wrongly. I considered keeping the exact comparison, but these sums are not exact in double, and the margin costs nothing.

In the loop I compute `inCell` once, from `px < pLimit`, `count == 0`, or `stepsStayBelow`, and use it in both branches. The quick row-range branch now also covers joins that stay below the cell's end even when px is past `pLimit`. That matches the rule stated in its comment: the branch is valid when every step stays in px's column eighth. The power-of-two check on upward rows is unchanged.

Tests should compare the cells produced by `drawWaveByCell` with a plain step-by-step trace, across many widths and sample counts, including w = 1. They should include joins whose sx is an exact half-spacing tie, joins that cross a power of two upwards, and points just below a cell's end. They should also cover large n, where `floatSpacing` works near small values.